Several source files have drifted from the project's formatting rules. Some lines run past the column limit, comments are misaligned, and one test class has a stray blank line before its closing brace. The code should be brought back into line with the formatter, so that format checks pass and later changes produce clean, behaviour-only diffs.

In this test file, the table of cases has one entry, "plain-text save" with WindowKind::PlainText, whose lambda that clicks cmdSave is written on a single line. That line is probably past the column limit the formatter enforces. The class also ends with an empty line right before the closing brace and semicolon, ahead of QTEST_MAIN(TestOps). The fix is purely mechanical: wrap the lambda onto its own continuation line, aligned one column past the opening brace under the entry's first element, and drop the blank line. I could hand-edit only this spot, but the same drift appears elsewhere, so I am reformatting the whole set together.

The other spots are the one-line EntryWindow::textBoxes body, long QVERIFY2 and ternary lines in another test, an over-long concatenation in the import test, and misaligned trailing comments on the QElapsedTimer members. Behaviour must stay exactly the same. No new test is needed. The existing suites should simply still pass, and the formatter should report no further changes.